In the Date window's modify and access time boxes, typing a time does not reliably give that time. A typed colon, or a digit typed over selected text, is mishandled. Typing a time, with or without colons, should give exactly that time, as it should in the file editor window's time boxes.

Right now FrmDate hooks textEdited on each time box to fixTime, which applies the masking rule after the edit has already reached the QLineEdit. That rule can't recover what the user meant. A colon has already landed in the text by the time it runs, and a digit typed over a selection has already replaced the selection. So typing a time doesn't give that time. The editor window's time boxes, txtModT_ and txtAccessT_, have the same weakness.

I'd rather not teach fixTime new cases. The keys need handling before the edit happens, and both windows need the same behaviour. So I'll put a shared helper, uikit::keepTimeKeys in ui_kit/time_box_keys.h, on each time box next to the existing textEdited hookup. The date boxes keep their own event filter. The comments on fixTimeText and maskTimeField should say that these keys get intercepted first.

The test types every row from a shared table of time typings into both time boxes, in both windows, and checks the result. Colons and selections are the edge cases it has to cover. In the Date window, each time box's checkbox is set first, under optChange.